When a failure code is chosen in the generic fail dialog, its line lands in the run's results as an ordinary title/measured line. Nothing marks it as a failure-code line. We want these lines recorded as failure codes, so that results storage can treat them as such. The test also needs to build the record the same way the real run does.

At present GenericFailStep::run builds the GenericFailRunState inline. It passes one callback, which calls RunResults.Add(title, measured), and the record calls it for every line: the intermittent, ESN, date code and repair order lines with an empty measured value, and each chosen code as description plus code. The results list therefore can't tell a code line from a plain text line. I'll split that into two callbacks. One takes only a title and goes to RunResults.Add. The other takes a description and a code and goes to RunResults.AddFailureCode, and the record calls it through addFailureCodeLine.

The real wiring to RunState shouldn't be duplicated in the test rig. So I'm moving its construction into a static recordState(RunState&) that run() and the test's recordInto can both use. The lambdas capture the RunState by reference, so it has to outlive the form. Tests should pin down that chosen codes arrive as code lines, in order, with duplicates kept. They should also check that such lines store their description and code through ResultLine::ofFailureCode.